On the main window's controls toolbar, the command buttons (RS-232/LAN, auto settings, key locking, stand-by, erase, defaults) do not open their menus on a plain click. The user has to press and hold, or aim for the small arrow, to reach items such as key locking or stand-by. A single click on the button should drop its menu straight away, because these buttons exist only to open those menus.

In buildMenus, each controls command is added to controlsBar with addAction, and QToolBar builds a QToolButton for it. That button keeps the default DelayedPopup mode, so a quick click only triggers the action and the attached menu shows after a hold. I can't set the mode once, right after addAction. The rooms (TSystemCommands building key locking and stand-by, for example) attach their menus to these commands after the bar has already created its buttons. At that point command->menu() is probably still null. So the popup mode has to follow the command. I will hook QAction::changed, which fires when a menu is set, look up the button through widgetForAction, and switch it to InstantPopup when a menu exists and back to DelayedPopup when it doesn't. I'll also apply this once at connect time. Using the bar as the connection context keeps the lambda from outliving the bar, and qobject_cast guards the case where the widget isn't a tool button.

Commands that never get a menu keep their current behaviour, and the about action stays untouched. A test should show the window, do a plain left click on the body of toolKeyLocking and toolStandBy rather than the arrow, and check that the active popup is menuKeyLocking or menuStandBy. Because the popup runs its own event loop, the check has to be queued with a zero-delay timer so it can close the popup. The test should also check that the click sends nothing to the device.